A transform wrapper object has no way to hand out its own matrix, meaning the composition of its own steps from the child's frame into the scene's, or that matrix's inverse. The editor's modules and the mappings of objects inside the wrapper need exactly this, without any transforms nested in the child mixed in.

The wrapper already keeps forward_ and inverse_ as members, and it can report a composed mesh transform through GetMeshTransform. That composed transform runs down through nested wrappers. When a translate wraps a scale, it gives the whole chain, so (1,1,1) lands at (3,4,5) rather than (2,3,4). Callers that want only this wrapper's steps have no accessor to reach them. I plan to expose the two stored matrices through const-reference getters, Forward() and Inverse(), on the wrapper class. That is cheaper than rebuilding the matrix from the step list, and it avoids a second composition that could drift from the one the wrapper actually uses.

The test should nest a translate of (1,2,3) around a scale of 2 around a sphere. Forward() should move (1,1,1) to (2,3,4), and Inverse() should map (2,3,4) back to (1,1,1). GetMeshTransform should still give (3,4,5), which shows that Forward() and the full composition differ. The callers in the editor probably still need switching to Forward() and Inverse(), and I need to check them.